vucheck trusts whatever the check process prints. Check results and progress travel on the same stdout/stderr as the add-on's own output, and the verdict comes from the exit status. So an add-on can print lines that look like results, or end the process early with a passing status and be reported as "pass". A check that crashes or hangs also leaves its temporary settings folder behind. A check should pass only when its process really ran it to the end. An add-on that ends the process should fail it, naming the call it was in. No run should leave files in the temporary directory.

Today `RunCheckProcess` opens one pipe, forks, and in the child points both stdout and stderr at it before exec'ing `vucheck --run-check`. The parent reads that pipe line by line. `Collect` sorts the lines: "step: " lines are kept only as the last step, sanitizer banners set flags or a signal name, and everything else is kept up to `kMaximumLines`. The kind then comes from the exit status and those flags. `CheckContext` writes its "fail:", "warning:" and "step:" lines with printf on stdout, the same stream the add-on writes to.

The cause is that the channel carrying results is the add-on's own output. Any add-on can print "fail: …" or "step: …" and be believed. An add-on that calls exit(0) in the middle of a check produces the pass exit status, so the check counts as passed without ever reaching its end. The settings folder is made inside the check process, so a SIGKILL on timeout, a crash, or an add-on's own exit skips its removal.

I want a second pipe that only the checker writes to. Its write end is passed by number through a new `--report-fd`, and `CheckContext` sends through a small `ReportPipe` instead of printf. `RunCheckInThisProcess` returns a `CheckOutcome` so that the caller can report the finished outcome on that pipe before `_exit`. A process that ends without that final report then did not run the check to the end, and its last step says which add-on call it was in. The verdict logic moves out of this file into a `CheckTranscript` that gets output lines and report lines separately and decides from the status, the timeout and what the report pipe said. The temporary folder is made in the parent as a `TemporaryFolder` that lives for the whole call and is handed over with `--settings-folder`, so it is removed whatever happens to the child. `main` needs the two new hidden options, and a range check on `--run-check`.

On the descriptors: both pipes are made with O_CLOEXEC so that nothing in the child keeps stray ends. The report write end is then duplicated with F_DUPFD at a number above STDERR_FILENO. That copy has no close-on-exec and survives the exec. It also cannot be clobbered when the output end is dup2'd onto 1 and 2. The original is closed at once. The argument vector is built before fork, because after fork in a process with threads the child should not allocate. The child only calls dup2 and execv, and only if execv fails fprintf and _exit.

The parent now polls both read ends until both reach end of file or the deadline passes. It closes each end as it finishes, and poll ignores the closed slot at -1. Edge cases to handle: a read interrupted by EINTR is retried rather than taken as the end. A trailing line without a newline is still passed on at end of file. If the fcntl fails, no fork happens and the error is reported. errno from fork is saved before the closes that follow, and every descriptor is closed on each early return. A process that inherited the pipes and outlives the check keeps reading going until the deadline. On timeout the child is killed and reaped as before.

Tests should run vucheck with TMPDIR set to a scratch folder and fail if anything is left in it, whether the checks passed, crashed or timed out. They should also pin down that an add-on which ends the process is not reported as a pass, and that the reasons printed under its check name the call it was in. The existing replay test should still see its step lines.